The layer-timer source does not follow the project's formatting conventions, and neither do its header and the controller file. Trailing comments sit one space after the code instead of two. A short one-line accessor is spread over several lines, and case labels are not indented under their switch. Bring these files into line so formatting is consistent and later diffs stay clean, with no change in behavior.

In TLayerTimers the logic is already right. OffInterval returns INT_MAX when FWait is above INT_MAX / 2 and returns twice FWait otherwise, which avoids overflow. MouseMoved and Tick guard against a detached handler and against late ticks. The problem is only layout. OffInterval's body fits on one line but is written as a four-line block. The trailing comments "the handler is detached" and "a late tick" have a single space before the slashes. The declaration in the header and the closing namespace comment in the controller have the same single-space problem, and the controller's switch in OnMovieKeyDown puts its case labels at the same level as switch.

I am applying the formatter's style consistently rather than fixing spots by hand: one-line function bodies collapse, trailing comments get two spaces, and case labels get one extra indent. Every change is whitespace or line joining, so no tokens, conditions or comment text change. I will check that the OffInterval expression survives character for character, including the INT_MAX / 2 bound. Existing tests of the timer and key handling should pass unchanged, and nothing new needs testing.